When a signal such as Ctrl-C arrives during bring-up, the run does not react until every pause has fully elapsed. This includes the reset countdown and the one-second pauses around the first PLL writes. A stop request should be honoured promptly during these pauses. The reset pulse itself must still keep its full length, so the panel is never left half-reset.

Today `platform::sleep_seconds` on the POSIX side loops over `::sleep` until the whole pause is done, so a caught signal is swallowed. `bring_up` sleeps before `pulse_reset` and then counts down `RESET_COUNTDOWN_SECONDS` one second at a time. `init_pll` pauses three times around its first `wr_reg`. All of these sleep through a stop request and then carry on writing registers.

I am changing `sleep_seconds` to return the seconds left when interrupted. It uses `nanosleep` and rounds a partial second up. Its callers now choose what an interruption means. In this file I route every pause through a stop-aware helper in a "stop.h" header. The idea is that it sleeps and then acts on a pending stop instead of resuming. Calling the platform sleep directly here would only shorten the pause and keep going toward the chip, which is worse.

`pulse_reset` is the exception. It loops on the remainder so RESET stays low for the whole second, and the signal is dealt with afterwards. The simulated backend's `sleep` must also return a remainder; that still needs a look.

A test should check three things. A signal during the countdown ends the run before `init_pll` writes `REG_POWER_SAVE`. A signal during the reset pulse still yields a full-length pulse. An uninterrupted run behaves as before.